The 3-byte minimum on the source and save paths counts the wrong thing now that the dialog carries paths as UTF-8 on Windows. A path like "中" is 3 UTF-8 bytes but only 2 in GBK, so it passes the check when the old ANSI-based dialog would have refused it. The check should count the way the dialog does, by the path's bytes in the ANSI code page. Separately, a cancelled run should tell the user plainly that the save file was left untouched, with an informational title and not an error title.

Today RunDialogModification compares settings.sourcePath.size() and settings.savePath.size() against SHORTEST_PATH_BYTES. That worked while the settings exchange moved the path controls as ANSI text. Now the path fields go through a separate Path step and arrive in the file layer's form, which is UTF-8 on Windows, so size() returns UTF-8 bytes and the limit moves for any non-ASCII path. Converting the path back to ANSI inside the core would drag Windows code into portable code. Instead I'll let the caller supply a PathLength measure. It is a std::function whose default is empty, and empty means the path's own bytes. The dialog passes AnsiPathLength, which widens the path and counts its ANSI bytes. Existing callers and tests keep their behaviour through the default argument, and RunModification just passes the measure on.

For cancellation, MessageOf(Cancelled) currently says only "已取消", and MakeRunReport puts "错误" on everything that isn't a success. Cancelling is the user's own choice, so it gets the title "提示". The message becomes "已取消，保存文件未改动". The box type remains the plain REPORT_BOX_TYPE. The header comment on RunReport::title should list the third title.

Tests need to pin several things. First, the measure is actually consulted for each path separately: a measure that reports 2 for the source alone yields "TXT源文件有误". One that reports 2 for the save path and 3 for everything else yields "保存文件目录有误" and creates no save file. Second, the "中" case is refused as SourcePathInvalid under a GBK-like measure, while the default measure lets it through to SourceMissing. Third, a run whose observer returns false from OnProgress right away reports Cancelled with the new message, the "提示" title and box type 0 (MB_OK). The old save contents and the source must also be left intact.